The loop-hint macro `VELMORA_IVDEP` sits at column zero in `oneColumn` and `twoColumns`. This breaks the indentation of those function bodies and looks like a preprocessor directive. It should be indented like the statements around it. This is part of a formatting cleanup that also touches an include path and a long test assertion elsewhere.

In `oneColumn` and `twoColumns`, `VELMORA_IVDEP` is written flush left. It sits right before the `for` loop that calls `addPull<kLaw>` for each index `i` from `lo` to `hi`. It is an ordinary macro that probably expands to a compiler loop pragma, not a `#` directive, so nothing requires it to start at column zero. Writing it there is only a habit carried over from real pragmas. It makes the function bodies look misaligned, and a formatter would probably keep flagging it. The fix is to indent it two spaces to match the body, with its trailing comment in `oneColumn` left as is.

I am not moving the hint onto the `for` line or wrapping it in another macro. Each use stays exactly where it is, with only the whitespace changing. The hint must still come right before the loop it applies to, and indentation does not affect that. No behaviour changes, so no new test is needed. The existing builds and tests only need to still pass, which shows the macro still expands correctly in both places.